Several source lines in the evaluator fuzz harness run past the project's line-length limit. In this file they are the one-line modalCode override on the local Machine and the require call that checks a problem's line number. The sources should conform to the configured formatting so that formatter checks pass and diffs stay readable. Behaviour must not change.

The fuzz entry point defines a small Machine struct. Its position and modalCode overrides are written on single lines. The modalCode line, and the require that bounds p.line by the file's line count plus one, are longer than the width the formatter allows. The same reflow shows up across the evaluator, file reader and geometry code: case labels kept on one line with their returns, long conditions, long note messages. So this is a project-wide pass to match the formatter's output. It is not a logic fix.

I will wrap modalCode into a braced body with its return on its own line. I will break the require so its message string sits on a continuation line aligned under the opening parenthesis, which is what the formatter does. position stays on one line because it fits. I am not rewriting the harness or renaming anything. Any change to the conditions would alter what the fuzzer checks. The edge case is purely semantic equality: group == 1 still maps to gNumberAt(g.groupMotion, g.blockCount - 1), else -1, and the bound is still the file's line count plus one. No new test is needed. Running the formatter in check mode, and confirming the fuzzer still builds, should show the file is clean.